The pose blend tests are harder to read and maintain than they need to be. The fixture builds pose b's part 0 by pulling out the raw quaternion of a 60° turn about Z and negating every component by hand. The crossfade test spells out the same blend call twice: once for the expected result and once for each aliased output. A doc comment is also broken oddly across lines. I want the same coverage, including the opposite-sign quaternion case and the aliasing checks, written more compactly, so that a later change to the blend inputs only has to happen in one place.

In the Poses fixture, pose b's part 0 is meant to hold the 60° Z rotation written as the opposite-sign quaternion, so the blend has to handle hemisphere flips. Right now that takes three statements: build aboutZ(60), read its float array through getValue, and construct a new SbRotation from the negated components. A rotation of 420° about Z is the same orientation. Its half-angle is 210°, whose cosine and sine are the negatives of those at 30°, so aboutZ(420) produces the negated quaternion directly. One call with a short comment saying it is 60° as -q is clearer. One thing needs checking: the result comes from trigonometry on a larger angle, so it may differ from an exact component negation in the last bits. The test probably only relies on the sign being flipped, and the other expectations compare blend outputs with each other rather than with hand-built constants. Even so, I'll confirm that nothing depends on b's rotation being bit-identical to the old value.

In CrossfadeEqualsLayersAndResultMayBeAnInput, the second half blends a at 0.25 and b at 0.5, with c added at 0.5 using r as its reference, over rest. It does this once into a fresh pose for the expected value, and again inside the loop where the result aliases a, b, c or rest of a new Poses. Both calls list the same layer arguments. I'll put them in a local lambda that takes a Poses reference and an output KTPose, so the two calls cannot drift apart. The loop still builds a new Poses each time, so each aliasing case starts from untouched inputs.

The assertions stay the same: blend returns 1, and each aliased output equals the non-aliased expected pose. This keeps pinning down that writing the result over any input gives the same output as writing it to a separate pose. I'll also join the split comment line so it reads as one sentence.